The document-writing benchmark's second case no longer matches how the PDF report writes its output. It still sets up a stream with a large reservation up front and reads the result in place. The report now writes into an ordinary string stream and takes the finished bytes out without copying them. The benchmark should measure that real path, so the comparison against the plain write stays meaningful.

Right now WriteDocumentToReservedStream builds its stream with ReservedOutputStream, sized at pages times 256 KiB. It runs DrawAndWrite and then reads the size through out.view(). Its comment says this is "as the PDF report writes". That no longer describes the report's path, so the benchmark is timing a strategy nobody uses. It also pulls in reports/reservedstream.h only for that call. I will rename it to WriteDocumentTakenOut so the name says what it measures. The body will use a default-constructed std::ostringstream and, after drawing, take the buffer with std::move(out).str(). That needs <utility> for std::move. The size is read from the resulting string. I will keep the include of reservedstream.h out of this file so nothing here depends on the reserving helper. Whether other code still uses that helper is worth a separate look.

The registration needs to follow the rename and keep the same Args pairs, {20, 3000} and {200, 3000}, in milliseconds, so results stay comparable with WriteDocument. The file_MB counter still reports the last iteration's size. The extracted string stays inside the timed loop on purpose, because the move-out is part of what the report pays for. DoNotOptimize on the byte count keeps the work from being elided. No functional test is involved. The thing to check is that both benchmarks produce identical file_MB for the same arguments.